In the crew register window, a date picked in the calendar does not show in its cell right away, and the "Typed Data" status line does not follow it. Both should update as soon as the user picks or types a date, so the record's state reads correctly before anything else is clicked.

Right now the picker's dateChanged signal only stores the date in editor_.PickerDate. The cell is filled only when PickerLostFocus runs, which is when the picker loses focus. So after a calendar pick the focus stays on the picker, and the date cell and the row's mark stay stale. The typed-data status text lives inside ShowCrewFieldHint, and it only runs there for a last name of type 2 and a column past 1. I want a PickerDateChosen entry point that reuses PickerLostFocus and then refreshes the status. For that, I am moving the status logic into ShowTypedDataStatus. It checks the last-name type itself and clears lblEdMsg when the type is not 2, so it can be called safely from either path.

Hooking dateChanged is sound only because the program sets the picker with its signals blocked, so any change that fires is the user's. I should confirm that holds everywhere the picker is set. A second problem is the dialog's destructor. The picker loses focus while the window goes away, and that must not count as the user leaving it, so the destructor has to remove the event filter and disconnect the picker first. A test should pick a date through the calendar and check three things while the picker still has focus: the cell text, the "OK" mark, and a blue "Typed Data  are  OK". It should also check that the date Save fills in shows the same status.